The client cannot yet talk to a server that wants an account token and an HTTPS certificate it has to verify. When such a server refuses a request, the user only sees a generic transfer error, not the server's reason. Some callers also need to post a form to an address that is not a server script, with bytes they have already encoded. They need the answer back as text, with no response file and no warning line.

Today the header gives the proxy as the only per-session setting. HttpExecute and HttpPost write a response file and set the warning line. AddField always converts the text to Windows-1252. The only way to post is HttpPost, which stores " - Erreur de transfert sur le serveur " into the file on failure. So a caller that wants just the answer has to go through a temporary file and clear a warning it never wanted. I will add a setter for credentials that forwards the token and CA file to CurlSession, which turns them into a Bearer header and CAINFO. I will add a raw-field variant, because pre-encoded data must not be converted again. I will also add PostForm, returning std::optional<QString> so that failure is kept apart from an empty answer.

Both posting paths should share one private helper that starts the request, performs it and traces the exception. That way the trace text stays the same. CurlSession now keeps the body on HTTP errors, so the warning lines can include the server's LogItems reason when it gives one. A test should pin down three things. A self-signed certificate is refused unless its CA file is configured. A refusal's reason reaches the warning line. PostForm leaves no file behind.